The controller module that talks to the apparatus's controller board over the serial port decides too much by itself. When an exchange times out it shows the "COMMUNICATIONS TIMEOUT" dialog, and Cancel can end the whole program. Old firmware also ends the program, and the upload drives the progress window directly. The port search and the start-up choices live in the same place. The serial exchanges should report trouble and progress to whoever is using them and be able to give up cleanly. The search should find and report without speaking to the person, so the hardware layer can be reused and tested without scripted dialogs or program exits.

Today `CommsTimeout` is the only thing that hears of trouble. It shows the timeout dialog and returns only after Retry. Cancel leads to the "Are you sure you want to terminate" question and a `ProgramEnded` throw. `Put` returns nothing, so `PutGet` cannot tell whether its command went out. `Get` takes a `showProgress` flag and calls `Svc().dialogs->UpdateProgress` itself, with text kept in `RabbitGlobals.ProgressText`. The search functions, the start-up choices and the `[[noreturn]] FirmwareNeeded` sit in the same header. So the serial layer both owns the user interface and can end the program.

The cause is that this layer has no way to say "I could not do it" except when no port is open. Every other failure path either loops forever behind a dialog or ends the program. That is why the pty tests for a stalled reply, endless chatter and a pulled adapter all script a Cancel and an exit confirmation and then expect `ProgramEnded`. I want these exchanges to return failure. Whoever is above them can then decide what to say and whether to go on.

I will put a handler pointer, `OnSilence`, in the shared state. When an exchange meets trouble it asks this handler, and the handler answers either retry or give up. I could instead have caught `ProgramEnded` higher up, or kept the dialog and added a "give up" button. Both would leave the serial code depending on the dialog service and on the program's exit path. An interface that is asked also keeps Retry possible: the UI side can still show the old dialog and map its buttons to the answer. If no handler is installed, the exchange gives up, and that default is easy for tests and tools to rely on. `CommsTimeout` returns a bool. `Put` returns false when there is no port or the handler gives up. `PutGet` passes both failures up and returns false instead of looping. `SendCommand` deliberately ignores `Put`'s result, because nothing it serves can act on it. Progress becomes a callback that receives the byte count, still capped at n + 4. The window text then belongs to the caller and `ProgressText` can go.

The search, the probe, identification and the start-up choice move into their own module. That module tells what it found rather than ending the program on old firmware, and `FirmwareNeeded` leaves this header. `UploadForcePosition` stops sending "z" itself and takes the record count as a parameter, plus an optional progress listener. That type probably comes from the load-cell port header, which I include for it. The caller therefore gets the count first, and every caller needs a look to make sure it does. The upload returns 0 when nothing came.

Several edge cases need care. The handler may give up during `Put`, before a command is ever written, and `PutGet` must return false without reading. Short or garbled replies go through the same handler as well, including whatever shows a garbled reply. The handler may give up there too. The overall cap from `ExchangeCap` still has to stop a device that chatters forever, now ending in a false result rather than a dialog. A port that vanishes mid-exchange must give false and leave `Port` cleared, not crash.

The link tests should install a scripted handler that records each operation it is asked about and answers one fixed way. With give-up, `ReadStatus` against a stalled device, a streaming device and a pulled adapter should fail without throwing. The handler should have heard "PutGet ?" where the command is "?", and no dialog should be shown. A retry answer should send the command again. The search tests move to the new module and check results, not windows.